The reply reader and the feed fetcher each carry their own private code for trimming whitespace around header values and for comparing header tokens without regard to case. The two copies differ: one lowercases through the C library, which may depend on locale, while the other folds only ASCII letters. I want a single shared behaviour that both use, with ASCII-only case folding, so that header names, media types and charset parameters are matched the same way everywhere and a fix only has to be made once.

Right now the reply reader has `trim`, which strips space, tab, CR and LF from both ends. It also has `equalsIgnoringCase`, which compares lengths and then characters through `std::tolower` on unsigned chars. `parseContentType` uses both to pull the media type and the `charset` parameter out of a Content-Type value, and `isAcceptedMediaType` uses `equalsIgnoringCase` to check the media type. The feed fetcher has its own `equalsNoCase`, which lowers only 'A' to 'Z', and its own `trimmed`, which uses the same four whitespace characters. `acceptHeader` uses these to match `ETag` and `Last-Modified` and to store their trimmed values. That is two copies of the same idea with slightly different case rules. `std::tolower` follows the current C locale, so in principle a non-ASCII byte could fold in one place and not in the other. HTTP tokens are ASCII, so the ASCII-only rule is the right one.

Rather than make one file include the other's anonymous-namespace helpers, or copy the ASCII version across, I'll route both through the shared platform header, using `trimHttpSpace` and `equalsIgnoringAsciiCase`. Both files already pull helpers from `platform/`, so this fits. The call sites in `parseContentType` stay structurally the same. Only the helper names change, and the quoted-charset stripping and the semicolon splitting are untouched.

The edge case I care most about is what `trimHttpSpace` strips. Strict HTTP optional whitespace is only space and tab. The header callback in the feed fetcher, though, probably receives lines that still end in CR LF. If the shared trim left CR or LF in place, stored ETags and Last-Modified values would carry them and conditional requests would break. I need to confirm the helper strips CR and LF too, or else keep stripping them at the call site. I should also check that an all-whitespace value still yields an empty view, as `trimmed` did. With the local helpers gone, includes such as `<cctype>` or `<algorithm>` in the reply reader may become unused, and that needs a look.

Tests should pin down several things. Mixed-case header names like `etag` and `LAST-MODIFIED` must still match. Values with surrounding spaces, tabs and a trailing CR LF must come out clean. A blank value must become empty. For Content-Type, `Application/JSON ; Charset="UTF-8"` must be accepted with charset `UTF-8`, and a media type containing non-ASCII bytes must not be accepted.